The accessor for the main window's services is named `MainWindow()`, as if it were a window class or constructor. That reads wrong at call sites and clashes with the project's lowerCamelCase function style. Every caller, including the Pirel result dialog, should use a name that says it returns the service interface.

Today the Pirel result dialog calls `MainWindow().documentListOpen()` in its constructor to decide on its toolbar, and in `Lep` it checks `documentListOpen()` and then `stepDocumentList(delta)` to move to the neighbouring document. The free function only returns a reference to the current `MainWindowServices` object. Because its name looks like a type being constructed, `MainWindow().foo()` misleads the reader into thinking a temporary window is created. The same cleanup is renaming other functions to lowerCamelCase, such as `Decimal::fromVariant`, `likeWordsCondition` and `fitListColumns`, so this accessor should follow.

I am renaming the function itself to `windowServices()` rather than adding a forwarding alias. An alias would keep the confusing name alive. The behaviour stays the same: it still dereferences the same `current` pointer. Every call site has to change at the same time, including the import, bank, recurring-invoice and Pirel sending code, and any others found by a project-wide search. If the build is clean afterwards, that is the check that nothing was missed.